The modal windows (choice, learning, import, practice spelling) each repeat the same plumbing. Each one looks up its controls by their Chinese layout names, keeps its own Program reference and logic object, and has its own Handle that runs a logic step under the prompter guard and then refreshes the display. A misspelled control name only fails at runtime. Each window also re-wires timers, focus holding, clicks and close handling by hand. I want the choice window, like the others, to reach its controls through typed members and to share the common guarded-handler behaviour, with no change in what the user sees.

Today ChoiceWindow derives from ModalWindow and stores program_ and logic_ itself. It fetches "单选框单词", "编辑框提供快捷键", "时钟", "标签单词" and "标签判断释义对错" with Control<T>(this, name). It builds a FocusHolder with three lambdas, and it defines Handle as RunGuarded(program_.prompter(), handler) followed by Show(). The learning and import windows carry the same Handle body word for word. That duplication, together with the string lookups, is the real need. The window itself has no bug.

I'm moving ChoiceWindow onto the shared LogicWindow base, which owns program and logic and supplies Handle. Handle takes either a lambda or a ChoiceWindowLogic member pointer, so Run and the timer tick become Handle(&ChoiceWindowLogic::Created) and Handle(&ChoiceWindowLogic::TimerTick). Controls come from a typed ui_ struct built from this. The option group is reached as ui_.option1->group() because the group is not a widget member. Focus holding becomes HoldFocus(ui_.keyBox, ui_.focusTimer). BindTimer now takes the timer control directly. I could keep a per-window Handle and only swap the lookups, but that leaves the duplicated guard-then-Show pattern in place, which is the part worth removing.

Show still returns early when IsClosed(), and I need to confirm the base Handle still calls the virtual Show after the guarded step, so every handler refreshes as before. The includes for Guard, Layouts, WindowBuilder, FocusHolder and QLineEdit become unused here. ui_ must be declared before options_ and focus_ in the header, because options_ and focus_ are initialised from it. A test should show that clicking option i calls Choose(i), that the timer tick reaches TimerTick, that an error in a handler is routed to the prompter, and that the word, verdict and option texts update after each handled event.